The tests that launch several running copies of the application and check that "-ka" and "/k" close the other copies with exit code 2 are unreliable. When a copy is told to close, it often exits while the test is busy in an event loop. A later wait on that process then reports failure even though the process has already ended, so the tests fail spuriously. The tests should judge "has this copy finished?" in a way that holds no matter when the copy exited.

Right now the tests start copies through launch(). Then they call QProcess::waitForFinished, with 30000 ms when a copy is expected to end and 500 ms when a copy is expected to keep running. The teardown also kills any process still running and calls waitForFinished on it. The trouble is that waitForFinished returns false if the process is already NotRunning when it is called. If the test has been spinning an event loop, for example while launch() waits for a copy to be listening, the finished signal can be processed there first. The closed copy then looks like it "didn't finish", and ASSERT_TRUE fails on a process that did exit with code 2.

I would rather not sprinkle state checks before each wait. Instead I'll add one small static helper that polls process.state() == QProcess::NotRunning with QTest::qWaitFor, defaulting to 30000 ms. Polling the state is idempotent: a process that ended earlier answers true at once, and one still running gets its events processed while the test waits. The teardown, both ASSERT_TRUE waits in the -ka test, and the /k test's assertion on the same-file copy all move to the helper.

The negative check also needs care. EXPECT_FALSE(other->waitForFinished(500)) could pass vacuously if `other` had already died, because the wait returns false either way. Using the helper with 500 ms makes it fail if the copy is not running, so it pins down that the copy watching a different file really survives. The exit-code checks and the "closer is still running" checks stay as they are.